The port that records how its bytes arrived, with the received bytes and the size of each delivered chunk, exists only inside the multi-back-end suite. Other serial tests, such as ones checking that the Windows back end keeps receiving on drivers that refuse part of the wait mask, need the same recorder. It should be shared, not copied.

Today RecordingPort sits in this file's anonymous namespace. It derives from SerialPort and closes itself in its destructor. Under a mutex it appends every byte from OnByteReceived and notes the size of each OnBytesReceived chunk before passing the chunk on to the base class. Nothing else can reach it. The Win32 wait now re-arms after ERROR_OPERATION_ABORTED and falls back to EV_RXCHAR alone on ERROR_NOT_SUPPORTED, so a test for that path will probably want exactly this recorder. A second copy would drift, so I am moving the class unchanged into its own header and including it here.

The header has to be self-contained: it needs the SerialPort declaration plus <mutex>, <string> and <vector>. The class must keep a name the existing tests here still resolve without edits. I still need to check whether this file uses <mutex> or <vector> anywhere else. The main test is that the whole suite builds and passes exactly as before. The recorder's byte and chunk reporting must not change.